The random-list test for the multicast offset limit builds its sparse topology from identifiers drawn over the whole 16-bit range, but a row can only carry physical identifiers up to a fixed maximum. The test should use only identifiers the exchange can actually carry, while keeping them far apart enough to give long route times.

Today ExactOnRandomLists fills its 300-entry sparse topology by casting raw `random()` output to `std::uint16_t`, so any value from 0 to 65535 can appear. That range exceeds what a row carries, so the sparse case probably holds tiles the exchange can never address. The test then checks topologies a real caller could not build rather than the exact limit on valid lists. The sparse topology is meant to give long route times through large, far-apart identifiers, not to probe unrepresentable ones.

I'll reduce each draw modulo `vorl_exchange::maximum_physical_identifier + 1u`. Including the `+ 1u` keeps the largest carried identifier reachable, which preserves the longest route times. Rejection sampling would avoid modulo bias, but the bias doesn't matter here, and a single expression keeps the seeded sequence simple. The comment above the test needs to say that identifiers go up to the largest a row carries. The `Topology::tarn()` case and the rest of the loop stay the same.